A compound feed solved alone warns when it has no AGIRLIK row, because without one its shares need not add up to 1. A multi-product plan gives no such warning for its products. A plan should flag each product that lacks such a row, by the same rule and with the same wording as the single solve.

Today the header declares only missingWeightRowText(). Its body reads the active problem from G() and returns empty unless the type is "K" and there are feeds. It then scans ABMTABLE for a row whose value is fixed, meaning a BMFIX value or equal lower and upper limits, and in which every priced feed counts 1 in AMATRIX. The warning text is a literal inside that function. A plan holds several problems at once, not the active one, so it cannot reuse this check as it stands. I'll pull the row test out into hasWeightRow(feeds, nutrients, matrix). That way the single solve and the plan share one rule instead of copying the loop. I'll also move the text into optimizer_text::kNoWeightRow, so the plan report and planWarnings quote it word for word.

missingWeightRowText keeps its gate on type "K" and non-empty feeds. Edge cases: unpriced or unnamed feeds are skipped, and a missing matrix cell reads as a value other than 1. Tests should check that a renamed but valid row counts as a weight row. They should also check that a row with one priced feed at 0 does not count, and that lower and upper limits that are equal count as fixed.